The benchmark for the patient browser measures sorting, Ctrl+End, jumps, page downs and memory, but says nothing about typing a letter in the list. A letter there jumps to the first patient whose name begins with it, and it is the one action that may have to reach a row far past those already read. The benchmark should time a typed letter from the list just opened and after Ctrl+End, at the start, middle and end of the names. It should check that the right row is reached, and compare against the view's own search that handled letters before.

The benchmark drives the browser through its `Banc` helper. `touche` builds a `QKeyEvent` from a key code and modifiers only and sends it to the grid. That is enough for Ctrl+End or Page Down. It is not enough for a letter, because a letter reaches the list's search through the event's text, and `touche` leaves the text empty. So I need a second helper that sends a capital letter with its text set, next to `touche`, so the grid gets the same event a keyboard gives.

I choose the cases to spread the target row across the list. 'B', 'M' and 'V' fall near the start, the middle and the end of the names. 'Q' should match no name. 'M' and 'V' run a second time after Ctrl+End, once every row has been read. Each case goes through `mediane(3, preparation, action)`. The preparation either reopens the list with `ChargerPatients` or reopens it and then presses Ctrl+End. The two preparations are different lambda types, so the conditional has to wrap one of them in `std::function`. The slowest case is reported against the same 100 ms goal the sorts use.

Timing alone would not catch a jump to the wrong row, so I check every case against the plain statement through `brute`. The expected row number is the count of current patients (`Archiver = 0`) whose name is NULL or sorts before the letter. The name found at the reached row must also start with the letter, ignoring case. For a letter no name begins with, I expect the current row to stay where it was: row 0 on a freshly opened list, or the last row after Ctrl+End. These counts use SQLite's plain comparison. The list itself folds spellings such as accents and capitals, so the check is only sound while the benchmark's names are plain capitals. I should confirm that against how the benchmark fills PATIENT. Mismatches are counted and flagged on the printed row, the same way the sorted-list checks count rows that differ from the plain statement. Each printed line also carries the row count, whether more rows can be fetched, and `lignesGardees`, so it shows whether the jump left the list holding many rows.

The list sorted by birth date is one more case. Its order does not keep names together, so a letter should do nothing there. I time it through `banc.action`, with a preparation that reopens the list and emits `sectionClicked` for the `DateN` column. This shows that the letter costs nothing when it cannot answer.

For comparison, I also time the former handling once. After Ctrl+End I set the current row to the last one and call the grid's `keyboardSearch` with "V" directly, measured with `Mesures::mesurer`. The view's own search walks the rows one at a time, wrapping around from the current row to the first 'V', so it is the cost the new handling avoids. The rows held after it are printed as well.

The header comment that lists what the benchmark runs needs a sentence for the letter cases, placed before the memory measurements to match their order. The tests elsewhere in the project pin down exact behaviour: spellings, archived patients, searches, and orders that cannot answer. This program only has to keep reporting time, rows held, and whether each reached row is the first of its letter.